When the message size limit setting is very large, IMAP APPEND can refuse ordinary messages, because converting the configured megabytes to bytes overflows. APPEND, the SMTP EHLO SIZE announcement and DATA should share one conversion of the setting to bytes. A limit too big to express in bytes should refuse nothing, and a settings read failure should surface as an ordinary error.

Today `MBox::AppendMessage` reads `MsgSizeLimit` through `MustGet` inside `noerrors::PanicToError` and compares against `static_cast<uint64_t>(limit_mib) * 1024 * 1024`. With a limit of 1<<44 MiB the product is exactly 2^64, which wraps to 0. The `limit_mib > 0` guard still passes, so every non-empty literal gets `ErrMboxMessageTooBig`. The SMTP side does its own `*1048576` in both `cmdEhlo` and `cmdData`, so the same arithmetic is copied in three places. Wrapping `MustGet` to catch a panic is also an awkward way to get an error that a plain result type would carry.

I'll have APPEND use `MsgSizeLimitBytes(c)` on the server settings and forward its error. SMTP EHLO and DATA will use the same call, so the bytes are computed once and the overflow question is settled in one place. APPEND keeps the `> 0` check, so a zero limit still means no limit. That also lets me drop the panic_to_error include. The existing test gets a new case: with the limit set to 1<<44, a one-byte append must succeed, which pins down that an overflowing limit refuses nothing.